The app directory is a flat pile of headers mixing main-window, tray, dialog, look-and-feel and search code, which makes it hard to navigate. Group these into feature subfolders, give the tray pieces clearer names, and keep every test and source file building against the new layout.

This test currently includes everything straight from app/: BalloonPopup, LogoUnit, MainUnit, MessageUnit, Theme, TrayIcon, TrayMessage and WindowSettings. Once the headers move into dialogs, look, mainwindow and tray subfolders, those paths no longer resolve. The tray headers are also renamed: TrayIcon becomes MainTray and TrayMessage becomes BalloonPresenter. Elsewhere TrayClick becomes TrayClickRule. I point each include at its new location instead of adding forwarding headers in the old spots. Shims would keep two paths alive and hide the new grouping.

Application.h stays at the app/ root, as Texts.h does elsewhere, and the help subfolder is untouched. I sort the includes alphabetically by path, matching the other files. The rename could also touch class names the test uses; I still need to check whether TrayIcon or TrayMessage types are referenced in the body. The real check is that the whole test suite builds and passes unchanged.